When a system ROM cannot be loaded, the reason is said twice: the loader logs a WARN line, and the caller reports the same message again. And when the file simply cannot be opened, the message gives only the path, with no system reason such as "No such file or directory". The reason should be reported once, by the caller, and should say why the open failed.

Right now `Memory::loadAppleIIRom` calls `readRomFile`, stores the error in `lastRomError`, then also calls `logWarn("ROM", error)` before returning 0. The caller reports `lastRomError` too, so the user sees the reason twice. I'll drop the `logWarn` and document on `loadAppleIIRom` that a 0 return means `lastRomError` holds the reason and nothing is logged. The alternative, keeping the log and making callers quiet, would spread the wording across callers. This also matches how the Disk II boot PROM loader is being changed to hand its refusal back to the caller.

In `readRomFile`, the open failure currently yields just "Cannot open ROM: <path>". I'll clear `errno` before constructing the `ifstream` and append ": " plus `std::generic_category().message(errno)`. If errno stays 0, for example with a null path, I'll fall back to ENOENT. The folder and not-a-regular-file messages stay as they are, and the header comment on `readRomFile` needs updating to match. The existing refused-files test should expect ": No such file or directory" for the missing file. It should also check that nothing is logged at all, while `lastRomError`, memory and card notifications behave as before.